The user-record code spells out every field offset and width twice: once when records are read from the device image and again when they are written back. The two lists already differ, because writing also zeroes the text terminators, and nothing keeps them in step. A future edit to one side can quietly corrupt records or misread them. I want each user record's layout described in one place so that reading and writing cannot disagree. The bytes produced and the values read must stay exactly the same, including the zero terminators after each text field.

Today DevUsers::read slices 2048 bytes from the image at Offset. For each user up to Count it reads shortName at 0, userCode at 15, userInn at 29, fullName at 42 and password at 107 as raw text, with widths taken from sizeof. It then reads rights and jobTitle as single bytes at 114 and 115, and flags as a 16-bit word at 116. DevUsers::write walks all Count slots and uses a default DevUser for slots past the list. It writes the same fields at Offset plus i times RecordSize, puts one zero byte at 14, 28, 41, 106 and 113, and stores rights, jobTitle and flags with explicit widths of 1, 1 and 2. The two functions are parallel lists kept in sync by hand.

I'll make one templated field function that takes an IO object and a record, and call it with the reader and writer that now sit in blockio. The config settings block is being moved to this same pattern. The reader's zero call does nothing and the writer's writes the bytes, so the terminators can live in the shared description. I could keep two lists and add a test that compares them, but one description removes that failure mode entirely. The reader's base is relative to the slice, i times RecordSize, and the writer's is absolute, Offset plus i times RecordSize, as before.

The main risk is widths. With the new IO, a scalar's width comes from sizeof of the member, no longer from the literal 1, 1 and 2. I still need to check that rights and jobTitle are one-byte types and flags is two bytes in DevUser. If any of them is wider, reads and writes would spill into the next field or the next record. The text fields already used sizeof, so nothing changes for them, provided the array sizes match the gaps before each terminator.

A test should fill users with distinct values, write an image, and compare it byte for byte against the output of the old writer. It should include zero bytes at the terminator positions and default records past users.size(). It should then read the image back and check the values round-trip. A short users list should leave the remaining slots untouched on read.